The shared console header mixes unrelated concerns: file input, name lists, and terminal dialogue all sit in one `console` namespace. The benchmarks, fuzz helpers, and readers that only need file input or a name list still pull in terminal code. Each concern should be something a caller can include on its own, so that reading and matching code stays independent of console interaction.

Today the micro-benchmark includes console.hpp and uses console::InputFile::open to feed TokenReader and LineReader. It also uses console::NameList to build the names for match_names. None of that touches the terminal, yet the benchmark depends on the whole console header. The readers show the same entanglement. read_fasta_records takes a console::Console and prints its own closing newline. confirm_missing_names asks questions from the reading module. Because the file input, the name list, and the dialogue are being split apart, the file types now live in io (io.hpp) and the name list in lists (name_list.hpp). The readers then take a console::Meter, and the caller ends the meter's line.

For this benchmark I only need to swap the include for io.hpp plus name_list.hpp and rename the qualifiers. The choice is to include just the pieces used, not a new catch-all header, because the goal is for light users to avoid terminal code. The benchmark's behaviour stays the same. The check is that it still builds and that parse_distances, scan_records, and match_names report comparable numbers. Any other file still naming console::InputFile or console::NameList needs a look.